The test file for cutting from the command line does not follow the project's formatting conventions. The header of the code it tests is not included first, and two statements run past the formatter's line limit. I'd like the file brought into line so a formatting check passes on it, with no change to what the tests check.

The file currently includes ApplicationFixture.h, then ClipJob.h, then CutCommand.h. I want CutCommand.h first because it is the header this file tests. If the header leans on something it does not include itself, the build will then fail here instead of being hidden by the fixture included before it. The other two includes stay in their order after it.

Two statements are too long for the formatter's limit. One is the expected verdict string `past` in CutsAsTheWindowWouldAndReplacesNothingUnasked. The other is the `application.start` call in ASignalStopsTheCutAndLeavesNothing. I'll break each one the way clang-format would. For the string, that means moving the literal to the line after the assignment, not splitting the literal, so the message stays exactly the same and still matches what the command prints. The table of cases is inside a clang-format off block, so I leave its layout alone.

Nothing about behaviour changes, so no new test is needed. The existing cases should pass exactly as before. Elsewhere TimeFieldTexts becomes TimeTexts. I should still check whether this file names that type anywhere outside the lines I'm touching, and update it if it does.